The test helpers that reach an open options window rely on a global show-it-once function, and the tests must reload global settings copies by hand before the window matches the settings row. The window should be found as the one the menu opened, and reflect the row directly.

Today openOptions triggers mnuGeneral and then calls showGeneralOptions() to get the window. That only works because the global helper hands back the same single instance. Once frmmain owns its options window through showOnce(m_options, ...), that helper is no longer the place to ask. The test needs a generic way to fetch the one open frmGenOpts. The same goes for the calendar and lookup windows in the other tests. I keep the sendPostedEvents call for DeferredDelete, so a window closed earlier is really gone and the lookup finds only the one just opened.

The optionsWindow test also calls LoadSettings(db()) after setting AutoAddhstOn = 0. This refreshes the old int copies in gv(). Those copies become one AppSettings value, and LoadSettings now returns it rather than filling globals. So the call no longer refreshes anything the window reads, and it goes. Probably the options window now reads the row itself when it opens, but I still need to check that. The test should still show that cmbAutoAddHstWarn sits at index 0 and is disabled whenever automatic history is off, whatever the row holds.